The demo generator's picture helpers still declare and define a labelled-cell sheet builder, along with a colour-darkening helper, that nothing should need any more. Dead helpers clutter the header and mislead readers about what the generator paints. Remove the unused sheet support so the helper interface reflects what the generator actually provides.

The header declares LabelledCells, which cuts a w by h sheet into cellW by cellH cells. Each cell gets a solid colour taken in turn from the list, a 1-pixel border made darker by the file-local Darker, and a "<prefix><n>" label drawn with DrawLabel. Darker exists only to serve LabelledCells, so both can go together. The picture file's top comment lists "cell sheets" among its jobs and should say "painting" instead. I am assuming no demo still builds a cell sheet, so before deleting I need to grep every caller of LabelledCells. If one turns up, that call has to be replaced or dropped first. Otherwise it fails to compile.

Deleting is better than keeping the function around unused, because keeping it would leave the darkening helper and the header comment hanging on for nothing. The includes in the picture file, such as algorithm for std::clamp, may still be used by other code, so I will leave them alone. Separately, the movie's sky is being adjusted. It is now filled with the movie's own background colour, and the gradient is painted over the lower half only. A test should confirm the generator still builds and produces its demo assets.